When the speed switch is negotiated, the sender gives up on the receiver's answer to GO too soon. A receiver that did switch then stays at the faster rate while we fall back. The upload goes out at 115200 and ends up at the monitor's command line. The sender should wait long enough that a receiver which took the GO is not abandoned.

Right now GO_WAIT is 500 milliseconds. After sending GO, the sender waits at most that long for the receiver to respond at the new rate, and then it falls back. A receiver that took the GO stays at the new rate and NAKs at once. If its NAK comes in after our window has closed, we have already dropped back while it has not. Everything we send after that is garbled for it, and the data lands at the monitor's prompt. Failing this way is far worse than waiting a little longer.

The two kinds of timeout cost very different amounts. A lost GO costs only the wait itself, because the receiver falls back on its own and NAKs later. So a generous timeout is cheap, and 3000 milliseconds is the value I'm setting. I'll note the reasoning next to the constant. A test should check that a NAK arriving well after half a second still counts as acceptance of the switch. It should also check that a lost GO still falls back cleanly within the new wait.